The type that holds one 40-line block read from a packet is called an "ad", and so is the function that reads it. That name is misleading. The block is raw packet lines, and a short last block is not an ad at all. The type and its reader should be named for what they are, a block of packet lines, across the project and its tests, so readers do not mistake raw lines for a validated ad.

Today the header declares struct Ad, which holds a std::array of kAdBlockLines (40) strings with a 1-based Line(n) accessor. ReadAd(Packet&, Ad&) fills those lines and returns false when the packet ends inside the block. So "Ad" really names a block of raw lines. The packet test's ShortLastBlockIsNotAnAd, and the checker's "only a short last block fails", already treat a block and an ad as different things. I considered keeping Ad as an alias for the new name, but a pure rename is clearer. Every user is inside the project: the viewer, the summary tool, the reply form, the page drawing, the printing, and the tests. None of them depends on the old spelling, so I rename outright to AdBlock and ReadAdBlock.

In this checking file, that means changing CheckFieldShows, CheckReply and CheckPages to take const AdBlock&, and making the CheckAds loop declare an AdBlock and call ReadAdBlock. The rest changes with it: the declarations and definitions of HasRemainder, NewReply, DrawFirstPage, DrawContinuationPage, RunReplyForm, Print and ShowAd, plus the packet tests. PrintAd probably needs the same rename and is worth a look. Behaviour must not change, so the existing tests, changed only by the rename, are the check. In particular, the forty-line reads with every line end, the cut endless line, and a short last block returning false must all still pass.